When the window is zoomed up for projection, the canvas text grows but the menu bar, its menus and the check boxes stay at normal size. From the back of a room they can't be read, and the check boxes look tiny beside everything else. Zooming should enlarge the menus and the check boxes, both label and box, along with the rest of the layout, and at the base zoom step they should look as they do today.

Right now `MainWindowView::rescale()` takes the application font, multiplies its point size by `scale.factor`, and sets it only on `canvas`. It then calls `syncFromModel()` to move the widgets and `canvas->refresh()`. The menu bar is never touched. Menus are popups that may not inherit the bar's font, so I'll set the scaled font on `menuBar()` and also on every `QMenu` found among its children. The check boxes are a separate problem. They carry a style sheet that narrows their spacing to fit tight rails, and that style sheet keeps them from taking the parent's font. So setting the font higher up does nothing for them.

For each entry in `bindings` whose widget casts to `QCheckBox`, I'll set the font directly. I'll also rebuild the sheet so that spacing and indicator size scale from 2px and 13px, rounded with `std::lround`. Only `spacing` is restyled today, so I'll check that 13px is really the default indicator size. At a factor of exactly 1.0 I'll reapply only the original spacing rule, so the base view looks unchanged. A test should check three things. At a zoom above 1, menu fonts and check-box fonts match the canvas font and the indicator is sized. Returning to 1.0 restores the plain sheet. Non-checkbox bindings keep their sheets.